When the editor opens after a capture, it allocates its frame buffer only at that point, even though memory could already be prepared while the capture runs. The editor should take over buffers prepared during the capture so that its first frame is ready sooner. The record of the last drawn frame must remain unchanged.

Today `FrameMemory` (in `frame_memory.h`) is the editor's record of the last frame as drawn. `render_editor_frame` reads it to repaint only what changed, and `object_changes` takes it. `load_capture` and the benchmark's "from nothing" mode reset it, and the presenting test helper swaps in an empty one to check that a frame drawn in parts matches a whole redraw. I am about to give `run_editor` memory that was prepared ahead during the capture, and to keep the rest of it on `EditorApp` for the presenter. "Frame memory" would then mean two different things. So I rename the record to `DrawnFrame` in `drawn_frame.h`, which says what it holds. A name that carries "ahead" is kept for the prepared buffers.

The rename has to reach the header include, `object_changes` in its header and source, `EditorApp`, `load_capture`, the benchmark, and these tests. The field changes from `frame_memory` to `drawn_frame`. Behaviour must not change. The parts-versus-whole comparison and the test that an object follows the objects it is drawn from should still pass as they are.

There is one edge case to check. `capture_rgba_copy.pixels` is now seeded with `take_pixels(image.pixels.size())` before `prepare_frame_buffer` runs. I still need to confirm that it accepts a buffer that is already sized and treats one that does not match correctly.